The line decoder accepts junk as calls. Blank lines, NUL bytes from a UTF-16 file read as bytes, control-character noise, overlong torn lines, and stray text can all pass a mask whose fields may be empty. Each one becomes an empty call record in the data. Such lines should be refused, so that line noise and bad input do not leave phantom calls behind.

Today DecodeLine resets the record, runs its steps (OMEGA filtering, tab expansion, cutting or padding to the mask, field reads, the national prefix) and returns true unless one of those steps fails. A mask like "iii eee nnnnnnnnnn" lets every field be empty, so an all-blank or all-NUL line fails no step and comes out as a call with nothing in it. I add two guards. The first goes up front: a line longer than kMaxLineLength, or one without a visible character per hasVisibleCharacter, both from the lineshape header, is refused before any decoding. The second goes last: if the record has no extension bytes, line bytes or number, date and time are both below zero, and duration and impulses are both zero, there was no call. Checking the finished record is better than guessing from the raw bytes, because random visible bytes, or "x--" with no digit in the number, still read nothing.

The existing DesignatorsAndTimes cases with no time would now be refused. I give them an extension beside the time so they stay valid. The header comment needs both rules added. Tests should cover empty, blank, NUL, control-only and overlong lines, the exact length boundary, and visible lines that yield nothing.